focusctl picks its subcommand through a chain of name comparisons in run(). The usage text, the per-command help, the panel's list of device commands, and each command's argument checks are kept in separate places, so they can drift apart. A command can be listed but unreachable, or have no help of its own. The panel can accept a request that the command line would judge differently. Each subcommand should be declared once, so that its usage line, summary, own --help, argument checking and dispatch all come from that one declaration.

Right now run() parses the invocation, handles help itself, and then compares invocation.command against "encode", "decode", "ports" and "panel". For device commands it calls prepare_command to fill a PreparedCommand, opens a DeviceLine, builds a Reporter and calls run_prepared. The arguments stay strings until prepare_command reads them. The panel has its own is_panel_command list, and it finds summaries by scanning synopsis strings. I want a table of command rows, each with a name, summary, declare hook, run function and an on_connection flag. parse_invocation will then type and check the arguments and resolve invocation.row, so run() only calls invocation.row->run. Help becomes a row of its own. The panel needs run_panel, but run_panel needs the invocation layer. I'd rather not have the rows depend on the entry point, so run() registers it with set_panel_entry before parsing. Reaching and opening the device moves into run_on_device, which takes a ConnectionCall.

One edge case is the JSON flag on a parse failure. Once the parser has refused the arguments of a known command, invocation.json is trustworthy. Otherwise I still fall back to asks_for_json(args). The panel's request parsing has to go through parse_command_words so both sides share the same checks. Tests should check that every row appears in the usage with its summary, is chosen by its name, and answers its own --help starting with its summary. They should also check that the simulator's options appear in the usage.